Type information for the control fails to load for callers whose locale differs from the one the type library is registered under. The library is registered for US English (0x0409), not the neutral locale. The fallback retries only the neutral locale, so it never reaches the registered library. Unregistering with locale 0 also finds no entry and leaves the type library registered. Callers in any locale should get the type info, and unregistration should remove the library.

LoadTypeInfo calls LoadRegTypeLib with the caller's lcid. On failure it retries with LOCALE_NEUTRAL, assuming the library is registered neutrally. The library is actually registered for 0x0409. The system looks only at the requested language and the neutral one, so a caller in, say, German gets a failure twice. Hardcoding 0x0409 in the fallback would fix this control but would bake one control's locale into shared code. Instead I'll give TypeLibId an lcid field for the registered locale. The fallback retries with lib.lcid whenever the caller's lcid differs from it. When they are equal there is nothing new to try.

DllUnregisterServer has to pass lib.lcid to UnregisterModuleTypeLib instead of 0, because 0 finds no entry. The control's kInfo gets 0x0409, and the header comment should describe the fallback. Tests that call LoadRegTypeLib directly should ask for 0x0409. That pins down both that registration makes the library loadable and that unregistration makes it unloadable. Other TypeLibId initializers probably need the new field too, and that still needs a look.